When a new form-work is inserted from a model, its section rows should be laid from that model at the moment the model is chosen. A form-work that has lost its sections, for example through a repair, should get its model's sections again when it is stored. If laying the rows is refused, nothing should be left half-written.

The section-storing header today offers only GravaSecoesForma. That function changes existing section rows and never adds or removes them. Rows whose key row is missing are left untouched after LerSecao's message. So nothing can create the rows for a brand-new form-work, and nothing can restore them for one that lost them. Both the model-choice screen and the form-work store need a way to write a model's sections under a given code. I'm declaring LancaSecoesModelo(ctx, codigo, ModeloPadrao) here, with a forward declaration of ModeloPadrao and <cstdint> for the int32 code. This keeps the header light and avoids pulling in the model catalogue.

The function adds the rows exactly as the model gives them. It writes no transaction of its own. Instead it trusts the caller's transaction, which will undo any rows on failure, and it cancels any pending edit on the recordset before rethrowing. The store should call it only when Count of Secoes for the code is zero. The new-insert path wraps the Elementos row and the sections in one Transacao. A test should pin down that a refused insert leaves no rows and no open edit. It should also check that a form-work with no sections gets exactly the model's rows, and that one that already has sections gets no duplicates.